The export writer carries its own hand-written "write a temp file, fsync, rename over the target" routine. Other places in the codebase probably need the same crash-safe replacement of a file, and a Bruno importer has a similar private copy of a file reader. Duplicated low-level file handling drifts over time and is hard to test. Exports should keep the same all-or-nothing behaviour and the same error reporting, but rely on one shared implementation.

Right now write_export_file rejects paths that contain a NUL. It then builds a hidden temp name in the target's directory from a dot, the first 100 characters of the filename, the pid and a static atomic counter. It opens that name with O_EXCL and O_CLOEXEC, loops over write() and retries on EINTR, then runs fsync, close and rename. Any failure after the open unlinks the temp file and reports os_error_text of the errno. That is a general atomic-write primitive living inside one exporter. I am moving it into a files/atomic.hpp helper, write_atomically, which returns 0 on success or an errno. Returning a plain errno instead of an AppError keeps the helper independent of the app error type. The caller still wraps the error with the target path, so the message users see should stay the same. The NUL check stays here because it produces the kNulInPath message rather than an OS error. Once the body is gone, the <atomic> include has no use in this file.

The helper has to keep every detail of today's routine. That covers the same-directory temp file so rename stays on one filesystem, the EINTR retry, cleanup on each failure path after the open, and fsync before rename. The importer's read_text is moving to model::disk at the same time, which is the same kind of consolidation. Tests should cover three things. A successful write should replace the existing content. A write into a missing or read-only directory should return the errno text and leave no stray .tmp file. A failed write should leave the original file unchanged.